The pitch tracker returns only one period per window: the first dip below a fixed threshold. Each slot is therefore judged on its own, and octave errors or a wrong dip pass through unchecked. Resynthesis needs every plausible period with a probability, so the slots can be decoded together into one consistent pitch track.

Today `period` builds the normalized difference and returns the first lag under `absoluteThreshold`. It follows that dip down to its minimum, refines it with a parabola, clamps the shift to ±0.5, and returns 0.0 when nothing qualifies. That one answer throws away every other dip. WaveResynthesis calls it once per slot. I want to give it a set of candidates the way pYIN does: every dip in lowLag…highLag, weighted by the chance over a spread of thresholds that it is the first dip below the threshold. Dips that never come first get a small share. The probabilities sum to the chance the window is pitched at all.

Rather than duplicate the difference computation, I split `period` into a private `normalize` and `dipFrom`. `normalize` keeps the existing range and length guards, returning false for lags out of reach. `dipFrom` takes the lag by reference so the scan for candidates can continue past each dip. `period` must keep giving the same results. `candidates` returns empty when normalization fails. A test should pin down that `period` is unchanged on known signals, that the candidate probabilities sum to at most one, and that a clean tone has its true period as the likeliest candidate.